The window's batch and the headless batch each set up the tool folder on their own, and they report a folder that cannot be used in different ways. When the folder lookup itself fails, the window names a guessed folder (TEMP, or the private folder), which may not be the one that was refused. It also probes the folder a second time to tell "unsafe" from "no permission". I want both batches to share one way of setting up the work folder and providing ffmpeg. A refusal should name the folder and cause as first judged, and be said once.

Today `convertAll` guesses a folder before it knows one. It takes `TEMP`, falls back to `ToolFolder::privateFolderPath()`, and only then, inside step 112, replaces that guess with `ToolFolder::path()`. If `path()` throws, the guess stays, and the "tool folder unusable" message names a folder that was never judged. The local `unusableFolder` lambda then probes again: on `PermissionDenied` it calls `ToolFolder::isSafePlace(place)` a second time, swallows any error from that probe, and uses the result to pick the "shared" wording. So the reason shown depends on a second look at the disk, and that look may see something other than what the first one refused.

The headless batch repeats the same sequence with its own `work_`, `ffmpeg_` and `toolProblem_`. It never tells a shared folder from a plain permission failure. When no place was found, it falls back to the bare error description. Two copies have already drifted apart, so I would rather give them one owner than fix each.

I plan a `WorkPlace` that holds the place, the `WorkFolder`, the provided ffmpeg path and the problem text. Its `make` and `provide` fold in what both callers need. The key choice is to catch `ToolFolder::UnusablePlace`, which carries the folder and whether it was refused as shared, and build the reason from that. The error already holds the facts, so nothing is re-read or re-probed.

Other `AppError`s go through `fail`. It still rethrows when the resource is empty, because then there is no program to write and the caller's trap reports it. Otherwise it words the reason with the place but without the shared flag. That is a small change for a LAME provide failure, which used to get the `isSafePlace` check too. Since the folder was accepted moments earlier, I think that is fine. An alternative would be to keep the lambda and fix only how `place` is assigned, but that still leaves the double probe and the headless copy.

In the window's `Run`, `work`, `ffmpeg` and `stopReason` give way to `place`, and the aggregate initializer loses two brace pairs. Every `stopReason` test reads `place.problem()`, and the two `whyCannotStart` checks call `setProblem`. The noexec check drops its explicit `run.work` test because `programsCanRun()` returns true when there is no work folder. `convertOne` asks `place.work()` for the scratch folder and for `PendingResult`. `workPath` delegates to the place. `temporaryFolder` returns `place.place()`. That should match the old parent-of-work path whenever the work folder exists. When it does not, it may now name the place instead of returning nothing, so the callers of `temporaryFolder` deserve a look. Step 154 releases the place. The headless batch keeps its own `ffmpeg_`, because on a noexec mount it falls back to the system's ffmpeg. When `make` rethrows for a missing resource there, it records the error description as the problem.

Tests should cover the following. A tool folder refused as unsafe gives "No file was converted" with that folder and the shared wording, and no second probe happens. A plain permission refusal gives the non-shared wording. An empty ffmpeg resource still reaches the error trap in the window and becomes the problem text headless. A noexec work folder gives `toolFolderNoExec` naming the place. A LAME provide failure stops the batch before the first file. The headless run names the same folder as the window for the same refusal.